Identity refreshes and the bus scan both send INQUIRY with the device's LUN encoded in the old byte-1 bits. The transport already addresses the LUN, and SCSI-3 and later devices treat those bits as reserved. Such devices may reject or misread the command at LUNs above 0. INQUIRY should leave byte 1 clear for every LUN.

Today TransportDevice::RefreshIdentity builds its 6-byte INQUIRY with byte 1 set to address_.lun shifted left by 5, or 0 when the LUN is 8 or more. That is the SCSI-2 convention. The transport already routes the request to the LUN, so the field is redundant. A SCSI-3 or later device sees reserved bits set and may fail the command. Then the refresh returns false for a device at LUN 1 to 7. Bus::NextDevice builds the same byte the same way, so both places need byte 1 cleared, not just one. I won't special-case old devices. The transport's addressing is authoritative, and clamping at 8 already shows the encoding doesn't scale. I'll add a short comment pointing at NextDevice so nobody puts the bits back.

The test should record every INQUIRY CDB across a scan with devices at LUN 1 and above. It should check that byte 1 is zero for both the enumeration probe and the identity refresh, and count the INQUIRY commands so a refresh can't quietly go missing.